The limb helpers for adding a shorter operand into a longer one, subtracting one from another, and choosing between add and subtract by a flag are each copied, as private helpers, into two multiplication sources. Their comments already differ. There should be one shared definition that both multiplication algorithms and future code can use.

Today AddInto, SubtractFrom and AddOrSubtract sit in anonymous namespaces in two separate files, probably the Toom-3 and Toom-4 style multiplications, given the evaluation code around them. The bodies are identical: AddInto clamps nx to n before adding and propagating the carry, SubtractFrom subtracts nx limbs and propagates the borrow, and AddOrSubtract dispatches on a bool. Only the comments have drifted. Making these helpers inline or static in a header is the other option, but the header already declares its primitives, such as PropagateCarry and PropagateBorrow, and defines them in the limb source. So I follow that pattern: declare the three in the header with merged comments and define them next to ShiftRight.

The behaviour must stay exactly the same. AddInto still truncates when nx exceeds n, on the assumption that the true sum fits. SubtractFrom still requires nx <= n and does not clamp. AddOrSubtract still allows r to alias a or x. Both callers have to drop their local copies, or the calls become ambiguous. The existing multiplication tests should still pass. A direct test should cover an AddInto call with nx > n, and a borrow in SubtractFrom that ripples through limbs above nx.